When a dialog that is modal to the whole application is open, pressing F1 brings up the help window, but the help cannot be used: clicks on its buttons go nowhere, and a help window that was already open before the dialog stays frozen as well. Help should work next to such a dialog: it shows the dialog's topic, takes clicks and keys, and closes with Escape, while the dialog stays open and still accepts input. Separately, closing the main window while help is open should end the program, not leave it running with only the help window.

The help viewer is a singleton reached through THelpViewer::instance(), opened with THelpViewer::showTopic, and it has a contents button named btnContents and a browser whose source tells me which page is shown. Existing tests drive it with widget-level events, and those go straight to the widget. Qt's modal blocking happens further up, when the window system delivers an event to a QWindow. So the tests so far cannot see that an application-modal dialog makes every other top-level window, the help included, ignore the user.

That is the cause, as far as I can tell. TfrmFolderSelect runs application-modal, and Qt treats the help window as blocked because it is not part of the modal dialog's window chain. F1 inside the dialog still reaches the viewer through code, so the right page loads, but nothing the user does inside the help gets through. The second problem is probably the same kind of thing: the help counts as a window that keeps the application alive after the last window closes, so closing the main window does not end the program.

The code suggests an easy fix: make the help window modal itself. That would block the dialog instead, and the dialog must keep taking its answer while help is open. Letting help through the dialog's modality is the behaviour I want. It also has to work for a viewer that already existed before the dialog opened, not only for one created by F1 from inside the dialog. For the quit problem, the help should not count toward keeping the program running, and it should be torn down when the program ends, so that instance() is null afterwards. The viewer's own source needs these changes. Whether anything in application startup also needs to change is something I still have to check.

The test needs a way to click that goes through the window system. A small helper that maps the target's centre into its top-level window and clicks on that window's QWindow handle gives me exactly the path Qt filters. The key typed into the dialog goes through its window handle for the same reason.

The first test runs twice, with help opened before the dialog and without. It uses a bare main window with the main-window topic, a real TfrmFolderSelect built with the test prompter and set to ApplicationModal. In the pre-opened case a click on Contents must already work while the dialog is up. Then F1 in ebSelectedFolder must show copy.html, the help must become the active window, and Contents must switch it to index.html. A key typed into the dialog must still reach its edit field. Escape on the help must destroy the instance and leave the dialog visible. I flush deferred deletes between the two runs so the second one starts without a viewer.

The second test opens help over a main window, closes the main window from the event loop and requires exec() to return 0. A single-shot timer after 5000 ms exits with 1, so a program kept alive by the help fails the test instead of hanging. It also requires no viewer to remain at the end.